The history code names its free functions inconsistently. Some start with a capital letter, such as the dialog helpers for editing the history settings, asking for the server password, building a field, listing TLS modes and probing a server, and the database and view helpers. Member functions and most of the rest of the code use lower camel case. Maintainers want all free functions, in the anonymous namespaces and at namespace scope, to follow that one convention. Callers then read uniformly and new code has a clear rule to follow. Behaviour must not change at all.

Today the history server dialog file uses a file-local helper named Field to build each QLineEdit with an object name and a hint. It fills the combo box from TlsModes(), runs ProbeServer on a worker thread in testServer, and exports EditHistorySettings and AskHistoryPassword through its header. The main form calls those two from its history note click handler and from a queued passwordWanted connection. Member functions on the same classes, like enteredServer, testServer and settings, are already lower camel case, though the dialog's Edit is not. The capitalised free functions are the odd ones out, and nothing in their behaviour needs them to differ.

I am renaming them to lower camel case: field, tlsModes, probeServer, editHistorySettings, askHistoryPassword. Each body stays as it is. Renaming is the whole point here; wrapping the old names or adding aliases would keep both spellings alive and defeat the goal. One wrinkle: inside the helper now called field, the local variable is also named field. That is legal, because the local shadows the function only within its own body, and the body never calls the function. So I can leave the local alone, though it reads a little oddly. The same pattern appears in the history view file, where table and group helpers hold locals of the same name. There the shared helper that sets an object name becomes named and moves out of the file, so its new home needs checking. The database file renames Run to runStatement rather than run, probably to avoid clashing with other names.

The rename ripples out. The header declarations for editHistorySettings and askHistoryPassword change, and so do their call sites in the main form's attachHistory. tlsModes and probeServer are declared elsewhere, so their definitions and any other callers need the same rename, and I still need to look for those. In the database helpers, the HistoryRun verdict constants become kPass and kNoPass. Every use of them, in the filter condition and wherever runs are written or read, must follow. Lambda captures in testServer stay the same, and the queued invokeMethod path is untouched.

Since behaviour is meant to be identical, a clean build is the main check: any missed call site fails to link or compile. Existing tests that open the dialog by object name, such as historyHost or historyPasswordPrompt, should still pass unchanged because the object names stay the same. If tests call the free functions directly, they need the new names. A test filtering runs by Pass and NoPass still confirms the verdict strings bound into the query are unchanged.